PosixFileSystem::search carries its own copy of the "collect every item from list_folder, return nothing if the listing fails" logic. Other file systems that build search from their listing would need the same code again. One shared version is wanted so their behaviour cannot drift apart.

Today PosixFileSystem::search clears the output vector first. It then runs list_folder with a local visitor that pushes each DirItem and always returns true. If the returned code is not err::kOk, it clears the vector again, so a listing that fails part way leaves no partial results. None of this is specific to POSIX; it relies only on list_folder and ItemVisitor. So I am moving it into a protected helper on the FileSystem base class, and the POSIX search becomes a one-line forward. I am keeping it protected and non-virtual because it is an implementation aid, not part of the public interface.

One detail is that the base header compares the code against 0 rather than err::kOk. That only matches the current behaviour if kOk is 0, which I still need to confirm. A test should pin down three things: a successful search returns every matching item, a pre-filled vector is cleared, and a listing that fails part way yields an empty vector along with the error code. Other backends with a similar hand-written search probably deserve a look to see whether they can use the helper too.